Reading archives does not work on Windows, and names there can come out wrong. The file includes <locale.h> and uses locale_t unconditionally for the code that puts a UTF-8 locale on the reading thread, and that does not fit Windows. Where wchar_t is 16 bits, names outside the Basic Multilingual Plane, such as emoji, arrive as UTF-16 surrogate pairs and are turned into replacement characters. Also, when an archive is recognised but its first header cannot be read, the failure report does not name the entry. Names should reach reports intact on every platform.

At present, entryName tries archive_entry_pathname_utf8 first, then the wide form, then the raw bytes. For the UTF-8 form to be lossless, the reading thread gets a UTF-8 locale through the class around a locale_t, which relies on <locale.h> and POSIX locale calls. On Windows, libarchive keeps names as UTF-16 wchar_t, so the wide path is what matters there. But utf8FromWide treats each wchar_t as a whole code point and maps anything in 0xD800–0xDFFF to U+FFFD. That is right for 32-bit wchar_t. With 16-bit wchar_t it destroys every supplementary character.

I will guard the include and the locale class with #ifndef _WIN32 and give Windows an empty Utf8Names struct, so callers that construct it need no changes. I prefer this to porting the locale dance with _configthreadlocale, because Windows does not need the narrow conversion to succeed. The wide form already carries the full name. I also want to check that the doc comment on entryName refers to Utf8Names, the real class name.

In utf8FromWide, I will join a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) into one code point and skip the second unit. Reading wide[1] is fine even at the last character, because the terminator is there and it is 0, so it fails the low-surrogate test. A lone high surrogate, a lone low surrogate, a reversed pair, and values above 0x10FFFF still become U+FFFD. On 32-bit wchar_t platforms, libarchive should not normally hand over surrogate pairs. If it did, joining them is still the right reading.

In LibarchiveReading::read, the branch that handles a recognised archive with an unreadable first header passes m_place straight to tellFailure, so the report carries no entry name. I will copy the place and set its name from entryName(entry) before telling. I should check that ArchivePlace has a name field used this way elsewhere, and that the entry is valid enough at that point for entryName to return something useful, or an empty string at worst. Tests should pin the following: a UTF-16 pair such as U+1F600 becomes the four-byte UTF-8 sequence, and lone or reversed surrogates give EF BF BD. A test for the named failure report needs an archive whose first header fails after the name is known. That may be hard to build, so at least the build on Windows should be checked.